Nothing in startup launches the upload workers, so queued uploads are never processed. Nothing on shutdown stops them either. Workers should start automatically once startup recovery has run, and should be stopped cleanly when the application shuts down.

Today run_startup_sequence reads the stored verify_size setting and passes it to uploader::set_verify_size, and later starts the outbound drainer. It never starts the upload workers. run_shutdown_sequence is empty. So I start the workers inside the same try block as the verify-size setting, sized by config::upload_workers(). Ordering matters. The start has to come after the recovery step earlier in the sequence, because that recovery probably releases rows, and a worker that has already claimed one would conflict with it. Putting the start in the existing try block also means a failure is logged under the same "[startup] uploader failed" message and does not abort the rest of startup.

For shutdown I call uploader::stop(), which I expect joins each worker for a bounded time, about 2 s per worker according to its comment, though I still need to check that. I wrap it in a catch-all so shutdown never throws. Other threads just end with the process. A test should check that workers are not running before recovery completes, that they run afterwards, and that the shutdown sequence returns promptly even while a worker is busy.